Importing a config opens a file dialog with the generic Open title, so it does not say what it is for. Users should see a dialog titled "Import Config", so it is clear they are picking a config to import for the current game rather than opening some other file. The save dialog already has its own title.

Right now every prompter file dialog goes through AskForFile. It prepares the QFileDialog for its mode and, for configs, adds the game folders. It never sets a window title, so openConfig shows whatever PrepareFileDialog gives the Open mode. Import is becoming more careful, with UTF-16 reading and a prompt for files that are mostly unknown commands. The dialog that starts it should name the action too. The shared header already holds FileDialogTitle for saving, so I'm adding an ImportDialogTitle constant beside it instead of writing the string inline.

I'll give AskForFile an optional const char* title that defaults to nullptr. When it is set, the dialog title comes from it through QString::fromLatin1, after PrepareFileDialog has run, so it overrides any default. When it is nullptr, the title stays as it is today, so openFile, saveFile and saveConfig behave exactly as before. I prefer this to a separate dialog function because the mode and game-folder setup stay shared. A unit test probably adds little here. At most, a check that the openConfig dialog's title matches the constant.